The WebKitGTK tests each pass their own time limit to `runUntil` (20, 10, 5 seconds, sometimes less). Those numbers are guesses. On a busy machine they cut a good run short, and elsewhere they pick limits nobody can justify. Some tests also just sleep for a set time and then check that nothing happened. The tests should wait on real conditions and rely on a single shared limit, so they are less flaky and easier to read.

In this file the browser-screen tests wait 20 seconds for the video count to reach 3, for the presenter to get a request, for the title to read "Text", and for the alert to be presented. The same conditions elsewhere use 10. Only the condition matters. The number does not mark any real bound, and a slow web process launch can take longer than any of them. I'll drop the explicit argument and let `runUntil` fall back to its default. That default probably needs a look, to confirm it exists and is generous enough for a loaded machine.

The same pattern shows up across the other WebKitGTK test files, so I'll change them together. The harder cases are the fixed sleeps, such as `runUntil([]{ return false; }, 0.8)` used to show that nothing arrives. Those can't simply lose their timeout, because then they would just wait out the default. I'll turn each one into a positive signal that comes after the thing we are ruling out. For the detector installing once, that is a page message posted later than a second copy would have reported. For the self-requested picture-in-picture case, it is waiting until the page's counter passes 20. The tests should then pin down the exact bodies received, not just that the list is empty.